The launcher's file interface opens a name containing a NUL byte as if the name ended at that byte. A request for "launcher.rml" followed by a NUL and ".png" opens launcher.rml. Such names should be refused with a logged reason, like the other refusals.

Today the file interface's Open takes a std::string path. It refuses directories, files that are too large and missing files, and logs a reason for every refusal except a missing file. The path probably goes down to a C-level call that reads it as a NUL-terminated string, so everything after an embedded NUL is dropped silently. The caller asked for one name and gets a different, existing file. Any extension or type judgement made on the full name then no longer matches what was actually opened.

The fix is to look for a NUL in the name before touching the filesystem. If one is there, Open returns 0 and logs a message saying the name holds a NUL byte. Trying to strip or truncate the name would be wrong, because either way the caller gets something other than what it named. The check has to come first, since stat-style calls would also cut the name short. The test builds the name with an explicit length, because a string literal would end at the NUL. It expects Open to return 0 and the log to grow to four messages. The new last message should say "its name holds a NUL byte". The earlier messages about a non-regular file and a too-large file keep their places.